When a drive is mapped onto a host directory whose filesystem keeps no user extended attributes (such as /proc), a directory listing should give each entry the same attributes it gets when asked about alone. It should also learn that attributes are missing once per directory, not once per entry.

The listing probably looks up the user.DOSATTRIB extended attribute for every entry it returns. On a filesystem that does not support user attributes, each lookup fails with ENOTSUP. For a large directory that is wasted work, and I want the failure to be learned once. The per-entry fallback then has to give exactly what the single-entry path gives. Otherwise an entry found by a wildcard could carry different attributes from the same entry asked about by name. Caching per directory fits better than a global flag, because different directories on one drive can sit on different filesystems.

The test maps D: to /proc/sys/kernel and lists it with attribute mask 0x16. It expects more than 16 entries, presumably so the listing goes past a first batch. It then compares each entry's attributes with Attributes() for the same name under a ReadOnlyWalk. It skips when getxattr on that directory does not fail with ENOTSUP, because on such a host the premise does not hold.